Every signed Tessel query in the HTTP client repeats the same boilerplate. It builds the signed parameters, takes a weak reference to the client, re-locks it, and then sends the request. This makes each endpoint method long and easy to get subtly wrong. I want one shared way to issue a signed request, so that each query states only its method, endpoint, parameters and answer handling.

At the moment, methods such as queryFileWithMd5 and queryChunkWithId each create their own weak_ptr from shared_from_this. Each then calls signedCall with a parameter builder and a continuation. That continuation locks the weak pointer and calls sendRequest with a hard-coded method and endpoint key path. The answer handling is nested one level deeper. The only parts that really differ between methods are the method string, the endpoint, the ACL prefix, the builder and the bytes handler. I will add a member on HttpTesselClient that takes exactly those, plus the fail block. Inside it, signedCall hands the parameters to sendRequest through a weak self. Callers then pass their throughEnvelope handler directly.

There are a few details to get right. The endpoint arrives as a string_view, so I copy it into a std::string before capturing it, because the caller's temporary such as "1_1." plus the head constant will not outlive the async signing step. The weak capture is kept so that a destroyed client quietly drops the request, as it does today. fail is shared between the signing-error path and the send path. The declaration goes in the header next to sendRequest. The remaining query methods should probably be converted too. A test should check that a builder refusal reaches fail without sending anything, that the correct method, endpoint and parameters reach sendRequest, and that nothing fires once the client is gone.